Writing numbers is a hot path in the JSON writer, and integer and float formatting are slower than they need to be. Digits come out two at a time through a chain of dependent divisions. The text is then copied with variable-length copies and fills. Picking the shortest round-tripping decimal goes through nested branches that depend on the data and often mispredict. I want `write_uint64`, `write_int64` and `write_float` to produce exactly the same text as now, only faster. If that means callers must give the writers more room at `out`, the documented buffer sizes should say so.

Today `put_digits` peels pairs of digits off the value with `% 100` and `/ 100`. It works in 64-bit arithmetic until the value fits in 32 bits and handles a final one or two digits separately. Every step depends on the previous quotient, so a 20-digit value is about ten serial divisions. `write_uint64` calls `digit_count` up front to find the length. `write_float` formats into a `char[20]` and then assembles the text with `memcpy` of `point` and `count - point` bytes, or with a `memset` of leading zeros. Those sizes are only known at run time, so they probably become library calls.

I'll produce eight digits at once inside one 64-bit word. I split v < 10^8 into its two 4-digit halves in 32-bit lanes, high half in the low lane. Multiplying by 5243 and shifting by 19 gives each lane / 100, exactly for lanes below 10^4. Multiplying by 103 and shifting by 10 then gives lane / 10, exactly for lanes below 100. Masking keeps the quotients, and the remainders are shifted into the next lane up. On little-endian this leaves the most significant digit in the lowest byte. Adding 0x30 to every byte makes ASCII, and big-endian needs a byte swap before the store. `put_digits_backward` peels blocks of 10^8 from the right and always writes a full final block. It then uses `digit_count` of the last quotient to find the first real digit. I could keep the pair-table loop and unroll it, but the divisions would still be serial. The lane form has at most two real divisions per block.

The digits go into a 48-byte scratch whose end sits at byte 24. The writers then copy a fixed 24 bytes from the first digit, so the copy compiles to a few moves. For 20 digits the first digit is at byte 4, and the copy reads up to byte 28. For zero, `digit_count(0)` is 1 through the `(v | 1)` comparison, so the result is "0". For floats the count is at most 17, so the first digit is at byte 7 or later. When `point > 0`, I copy all digits, then copy 16 bytes from `first + point` one place to the right and drop the '.' in. The existing code already assumes `point <= count` here, which is probably guaranteed by the range this path handles. When `point <= 0`, I store "0.000" and overwrite from `out + 2 - point`. That relies on at most three zeros, which holds because |x| >= 0.0001 on this path.

These writers now store past the end of the real text. The furthest write is 34 bytes for floats and 25 for a signed integer, so `int_chars` becomes 32 and `float_chars` 48. Every caller that reserves by these constants needs a look to make sure it uses them and not a hand-written size.

In `shortest_decimal` I compute all four interval tests and the midpoint comparison up front, then choose with plain selects. The old order of precedence is kept exactly. If exactly one of s10 and t10 is in, that one wins. Otherwise, if exactly one of s and t is in, that one wins. Otherwise the nearer of s and t wins, with t on a tie. The extra multiplies cost less than frequent mispredictions.

A test should compare `write_uint64` with `snprintf` for every value below 10^6. It should also stride densely through the 32-bit range and cover every value near the 10^8 block boundary. The existing random float test against the exact oracle pins down `write_float` and the branchless selection.